Today every accepted command sets up the network libraries first, so a check that finds a release already staged still pays for that set-up, and can fail on it, without ever using the network. The network should be set up only when something will actually use it.

Right now main calls vorle::init_network as soon as parse_command succeeds, before it branches between the check and the install. That keeps a refused command line from touching anything. But it also means run_check always goes through the set-up. The check can already return true from a candidate folder that is staged, and that path needs no network at all. I am moving the set-up into run_check itself, placed just before its first network use. Main then calls init_network only on the install path, right before run_install.

The other obvious option is to keep a single call in main and guard it with some check for a staged release. I don't want that, because main would then have to duplicate knowledge that only run_check has. The comment in main also has to change: the check now does its own set-up, only once it needs it. A test should show that a check answered from a staged release succeeds even when the network set-up would fail, and that install still sets it up first.